When the Atelier closes, the folder it makes in the temporary folder for a trial of the quiz (the player copy and its answers file) should go with it, with nothing asked of the user. Today removal is hand-rolled and may leave some of it behind, so trials clutter the temporary folder.

RemoveFolder walks the folder with FindFirstFileW/FindNextFileW. It calls itself for every entry marked FILE_ATTRIBUTE_DIRECTORY, deletes the rest with DeleteFileW, then calls RemoveDirectoryW. Every result is ignored, so one file that DeleteFileW refuses, such as a read-only one, probably leaves the whole folder in place. It also recurses into any entry marked as a directory, links included, which is probably not wanted. Rather than patch each of these cases, I hand the job to the shell's own recursive delete: SHFileOperationW with FO_DELETE and FOF_NO_UI, so no confirmation, progress or error dialog appears. FOF_ALLOWUNDO stays off, so nothing goes to the Recycle Bin.

The edge case is pFrom. It is a list of names that ends with a double NUL. So I push one L'\0' onto a copy of the path, and c_str() supplies the second. The path should be absolute, which the temporary folder path probably is, but that still needs a look. The result stays ignored, as before. This needs shellapi.h, and shell32 must be linked, which the build still needs checked for. The test pins the behaviour end to end: the trial's answers file sits in its velbo-essai- folder, nothing lands beside the quiz, and once the Atelier exits GetFileAttributesW on that folder fails.